The test hooks that run a step at a chosen open only fire on reading opens of entry files or on folder opens. I need a test proving that a store, after opening its entry folder, keeps writing there even if a symlink replaces that folder mid-store. To do that, a test must be able to arm a step that runs when the store creates a file, such as ".key".

Today RunStepFor bails out early unless the open's flags include O_NONBLOCK or O_PATH. Only after that does it compare the path with the suffix of the front step. An open that creates the key file carries O_CREAT and neither of the other flags, so no step can ever run at that moment. I want each step to carry its own trigger. The path check comes first: null path, then the suffix of the front step. Only then do I check the flags, against O_CREAT for a step marked onCreate and against O_NONBLOCK | O_PATH otherwise. I add ThenOnCreate next to Then and leave Then as it is.

This keeps the order strict. A create open never fires a reading step. A reading open of a ".key" file does not consume a create step either; it just returns and opens normally. The header comment has to say create opens now trigger steps too.

The new test arms ThenOnCreate(".key"). The step moves the entry folder aside and puts a link to an outside folder in its place. The test checks that the step ran once, that "outside" stays empty, that the aside folder holds the new ".bin", and that a load misses.